The completion list's paging has no tests today. Its rules decide whether to ask "Display all N possibilities?" and how far each --More-- answer advances, and they live inside the terminal-driving editor code. I want those rules testable on their own, so that paging is checked for ordinary windows and for tiny ones.

Right now the editor file has its own `candidate_rows` and `rows_on_a_page`. It cuts the `candidate_columns` text at each "\r\n" and takes the page as `window().height`, never less than 2, minus 1. `list_candidates` compares the row count with that and advances `shown_until` by one row or a page. All of this reads `window()`, so only a live terminal exercises it. I'll move the logic next to `candidate_columns` in the completion header and pass width and height in as arguments. That makes these pure functions. I'm doing this instead of faking `window()` in tests. I'll also name the ask condition and the post-More step, so `list_candidates` just calls them with `window()` values.

Edge cases need pinning. Height 0 or 1 still gives a one-row page because of the max with 2. A list exactly one row taller than the page asks first, while one that exactly fits doesn't. Enter from row `at` gives `at`+1, and any other yes gives `at` plus a page. An empty list gives no rows. A test should cover heights 24, 2, 1 and 0 this way, and check that rows keep their "\r\n".